Ellipse outlines, whole or arcs, light more pixels than they need where the column-cut and row-cut stretches meet: each stretch runs two lines past its end, while one line is enough to keep the outline 8-connected. The inner loop also takes a slow route, computing the crossings into a scratch buffer before storing them. Drawing now splits each band's entities into chunks that any thread may pick up, so ellipse pixels should be written the same way as every other rasterizer's. The outline must stay within half a pixel of the curve and must not change with bands or threads.

Right now `cut` works out the range of lines for a stretch, widened by two lines at each end, and clipped to the ellipse's extent and to the caller's bounds. It then runs in batches of `kBatch`. For each batch, `crossings` fills a stack array of `kBatch + 1` int32 pixel offsets, two lines per SSE2 step, and may write one entry past n. A second loop then writes `color` through a raw `QRgb*` cast. `pixel` writes through the same kind of cast. The header promises 8-connected pixels because stretches "overlap by two lines where they meet".

One line of overlap already gives 8-connectivity. At a join, the last line of one stretch and the first of the next are one step apart on the axis they are cut along, and every crossing lies within half a pixel of the curve. The second extra line only adds pixels. So I change the widening from 2 to 1 in both `first` and `last` and fix the header comment to match. The extent clamps stay as they are, so no line past the ellipse is cut.

The batching exists only to vectorise the square roots, and it costs a round trip through memory plus the odd past-the-end write. I plan to keep the two-lane SSE2 arithmetic but store straight from the register. `_mm_cvttpd_epi32` packs both truncated results into the low 64 bits, and `_mm_cvtsi128_si64` pulls them into a `uint64_t`. Its low and high halves, cast to `int32_t`, give the two column or row offsets, which sign-extend correctly. `_mm_cvtsi128_si64` needs a 64-bit target, so I guard on `__x86_64__` rather than `__SSE2__`. SSE2 is always present there, and 32-bit SSE2 builds take the scalar path. With this, `kBatch` and the `<array>` include go away.

Parity is the edge case. The vector loop runs while `q < last`, so both lanes `q` and `q+1` are at most `last`. A scalar tail then handles any leftover line, or the whole range on other targets. When `first > last`, neither loop runs. The tail uses a lambda computing `across + (slope * o + scale * sqrt(max(0, k - o*o)))`, grouped exactly as the vector expression `xx + (ss*a + cc*r)`. That way a line gives the same pixel whichever path computes it. The old scalar fallback summed left to right and could round differently. The `0.5` is still folded into `across`, and truncation still rounds because coordinates inside the image are non-negative.

Every store, in `cut` and in `pixel`, goes through the shared pixel-store helper the line rasterizer now uses too. Threads that finish their own band go on to draw chunks of other bands, and all writes should follow one path, whatever that helper does to make concurrent stores well-defined. I still need to check that `CircleRasterizer` and any other direct writers are switched over the same way, and that the helper takes a byte pointer plus a `QRgb`, as the call sites assume.

For tests, the new band/thread test should pass: ellipses drawn with five bands on two or five threads must match the single-thread result, and one band must match the union of each entity drawn alone. For the ellipse rasterizer itself, I want the existing properties pinned with the narrower overlap. Every lit pixel must lie within half a pixel of the curve, and the outline must stay 8-connected at stretch joins, for both odd and even line counts so the scalar tail gets exercised. Small and very eccentric ellipses, near `kMinRadius`, deserve a check, since their stretches are only a few lines long.